Several files each carry their own small helper for turning a std::string into a QString, and the copies do not agree. The main window and some tests read the string up to its first NUL as UTF-8, while the startup test uses the length-aware standard conversion. The tests should turn text into Qt strings exactly the way the program does, through one shared conversion. Otherwise a test could pass or fail for reasons that have nothing to do with the program, for example on non-ASCII language texts or file paths. Behaviour should otherwise stay the same.

Right now the startup test defines its own `Q` in an anonymous namespace, built on `QString::fromStdString`. The commands test, the main frame test and the main window source each have their own `Q` too, but those call `QString::fromUtf8(s.c_str())`. Both decode UTF-8. The difference is that the `c_str()` form stops at the first embedded NUL, and `fromStdString` takes the string's full length. So the startup test checks text such as `c.languageFile`, `c.texts.Path()`, `c.dataDir`, the port and the message box caption and text through a conversion that is not quite the one `CMainFrame` uses for its title, tree and port pane. For ordinary strings the two give the same result. Still, the test is not exercising the program's own path, and four copies of the same one-liner is the kind of thing that drifts.

The clean fix is to give the conversion one home in the UI layer, a small header next to the other UI helpers. The main window and every test include it, and all the local copies go away. I also thought about leaving the test helpers and only making them agree, for example by switching the startup test to `fromUtf8(c_str())`. That keeps four definitions that can diverge again, and the tests would still not be guaranteed to match the production code. Putting the helper under `ui/` rather than in a test support header matters, because `CMainFrame` needs it too and production code should not depend on test code.

In the startup test, every `Q(...)` becomes the shared function, and the local definition goes from the anonymous namespace. That covers the comparisons in the first-run test, the settings written on exit, the port restored on the next start, the fallback to English when a language file can't be loaded, the German language selection, the data-file argument passed to `StartUp`, the error box when the language file can't be read, and the splash test's language path. The expected values do not change. The language file names, `"/Vardexo/QRT-506M/"`, `"qrt506M.dat"` and the `"QRT-506M  [ %1 ] [ %2: qrt506M.dat[*] ]"` title pattern all stay as they are. This is a refactor of how text is produced, not of what is expected.

One edge case needs a decision: which conversion semantics the shared helper has. For paths and language texts, UTF-8 decoding is what matters. The splash test checks German text with umlauts, "Programmiersoftware für die Handfunkgeräte", which only works if the bytes are treated as UTF-8, so the helper must keep that. Embedded NULs should not occur in these strings. Still, I need to check whether the new helper keeps the main window's `c_str()` behaviour or uses the full length, because the startup test's expectations currently rest on the full-length form. Either choice keeps every comparison here the same for the data involved.

Other places need the same treatment. The commands test and the main frame test drop their copies of `Q` and include the header. In `CMainFrame`, `ShowHelpSection`, `TitleText`, `UpdateTitle`, `RebuildTree` and `UpdatePortPane` all switch to the shared helper. The now-empty anonymous namespace in the main window source can stay for now or be tidied later. Other sources may have their own `Q` as well, and I should search for any remaining copies.

As for testing, the existing suites are the check. They should all pass unchanged, which shows that replacing the helpers has no visible effect. The most useful assertions are the ones with non-ASCII content, such as the German splash name, and the ones comparing paths built from `c.dataDir`. Those are the ones a wrong conversion would break.